The fuzz target checks a file read in one go, but it never sends anything through the path that cuts a large file into pieces. That path now cuts after any byte that no token holds, not only at line ends, so the exact join between pieces is where bugs would show up. Pieces are about a megabyte, so a fuzz input never reaches a cut. I want the fuzzer to cut its input into pieces of a few bytes and to require that the output is exactly what one read gives.

Right now the target feeds the text through the block loop in reads of varying sizes and compares that with the line-by-line pass. It then runs streamFromFile with findings and requires that the sink matches pieced.output. It never calls streamFromFileInPieces. Even if it did, that helper always cut at kPiece and started two threads. A fuzz input is far smaller than kPiece, so endOfPieceFrom would find no cut and there would be just one piece. The testing helper needs to take a piece size and a thread choice, with defaults of kPiece and two threads so the unit tests keep their current behaviour. Those arguments then pass through to preprocessInPieces.

In the fuzzer I pick the piece size as 1 + random() % 64. That keeps it at least 1 and gives many cuts, each after a byte that no token holds. I run it on one thread, because starting a thread for every input would cost more than the rest of the run. The two-thread handover is still covered by the unit tests. The check requires that cut.error is empty and that cut.output equals pieced.output. I also update the header comment to say the file is now cut into pieces.